The client that fetches tokens and the test cloud server that issues them each spell the service's JSON keys, form parameters and paths as their own string literals. Examples are "apiUrl", "token", "refreshToken", "error" and "data". The two sides can drift apart without anyone noticing. I want every wire name to come from one shared definition that both the client and the server use, so a rename or typo breaks the build rather than the protocol.

Today the HTTP client pulls the token answer apart with raw literals. getToken looks up "apiUrl", "token" and "refreshToken", and refusalReason reads the "error" member. The client already takes parameter names from API::Server::Parameter through the ApiConstants header, but the answer keys are bare strings. The cloud server builds the same answer from its own copies of those literals, so nothing ties the two ends together. I plan to make one wire-protocol header the single home for parameters, paths, answer keys and the EID prefix. It will have small nested groups: TokenAnswer (ApiUrl, Token, RefreshToken), ErrorAnswer (Error) and RegionListAnswer (Data, Major, Minor).

In this file I switch the include to the new header, add a TokenAnswer alias and replace the literals. The existing checks stay as they are: a missing apiUrl, a token that is missing or not a string, and a missing refreshToken all still end in refused(). On the server side, the token handler, sendError, the region store and the upload reader need the same treatment, and so does the client's region list parser. The constants have to work with nlohmann's find and with json initializer lists, so they are probably string_view-like. A round-trip test should pin this down: the server issues a token and the client accepts it. The error text from refusalReason should also still come through.